When an import or sort writes to cards spread across many card files, going from one file to the next and back keeps rebuilding the same file names. That wastes time on large bulk writes. A file's name should be built once and then reused, however the writes jump between files.

Today CardStore::RecordFile holds a single cached name. It keeps recordFileNumber_ and recordFile_, and it calls store::RecordFile again whenever the file number (LeadingNumber(recNo) / kCardsPerFile) differs from the last one. A sort writes to the cards of many files in turn, so the one-slot cache is missed nearly every time. Each miss makes a fresh QString, and that string also probably defeats the address check that CachedProfile::entry now does on lastName_. A map keyed by number would work, but file numbers are small and dense. So I use a vector indexed by number, grown on demand.

To keep it bounded, I only keep names for numbers from 0 up to, but not including, 1024. A negative or larger number falls back to building the name each time. The header member changes from the two mutable fields to a mutable std::vector<QString>, which needs <vector>. The slots must stay null-checked, so a slot that was grown but never filled still gets its name built. A test should check that RecordFile returns equal names for cards in the same file and the right names when alternating between files. It should also cover the fallback for out-of-range numbers, and that repeated calls return the same string data.